On the POS sales screen, cashiers scan with a wedge scanner. The scanner types into whatever widget has focus and ends with Enter. After a shortcut key such as F2 (new sale), F6 (pay), F7 (return mode) or F10 (customer), the next scan does not reliably reach the scanner input line. The digits and the Enter can go elsewhere, so the item is not rung up and a button may be triggered again.

A shortcut key should leave focus where it was, unless moving focus is that key's purpose. That holds even after any dialog the key opened has closed. A scan right after the key must then record the item under the right mode and customer.

The screen test already has a data-driven check, keyReachesItsAction, with one row per key. It confirms that a key reaches its action and, for keys that should not open a modal, that the answerer saw no message. It never looks at where focus ends up afterwards, and that is exactly what breaks scanning. A wedge scanner is just keystrokes. If focus is on a button or on another line edit after a shortcut, the barcode digits and the trailing Return land there. The Return can even click the focused button a second time. I will make the production side keep or restore focus in lineBarcodeScannerInput; that code still needs a close look per key. This file has to pin the behaviour down.

I extend keyReachesItsAction rather than adding a separate focus test per key, because it already walks every key with its origin widget and target. After the action I wait until the answerer has no pending answers and no modal widget is active. Then I require focus to be on the row's origin widget, or on its target when the action kind is "focus" or "selected". Those are the only kinds whose purpose is moving focus. The names are probably the row's from and target columns. I compare object names so a failure message says which widget took focus.

One catch is the test platform. Under a real window manager the screen becomes active again once a dialog over it closes. The offscreen platform leaves no window active, and then focusWidget is null and any focus check fails for the wrong reason. I add a small static helper, ActivateAgain. If the host is not the active window, it activates it and waits with qWaitForWindowActive. It does nothing when the host is already active, so it does not hide a real problem on a desktop session. It only restores what a window manager would do.

Checking focus alone does not prove that a scan works, so I add scanAfterKeyLands, end to end, for F2, F6, F7 and F10. Each row names the button the key should click, an optional customer to preselect, and the expected RETURNED flag. The test stocks one barcode and, for the F10 row, adds and picks "Ann Lee" through the existing helpers. It opens the screen, waits for focus on the scanner line, and sends the key. It spies on the button's clicked signal and requires exactly one click, which also catches a double trigger. After the same wait for answers and modals plus ActivateAgain, it types the barcode and Return into whatever has focus, like a real scanner does.

The assertions then read the outcome from the data and the screen, not from the focus. tblSalesInvoice must hold exactly one row for the barcode with the expected RETURNED value. Stock must read 101|0 in return mode and 99|0 otherwise. checkReturnMode must be checked only for F7. pushCustomers must be checked only when a customer was picked, and lineCustomerName must show that customer, or be empty when none was picked.

Edge cases I am watching. F6 and F10 can open dialogs, so the answerer must finish before any focus check or typing. F7 toggles a checkable button, and focus must not stay on it or Return would toggle it back. F2 starts a new sale, and the scan must land in that sale and create exactly one row.